When the gain link releases a hold, the processor writes the held output level back into the "gainOut" parameter. If the host or user moves "gainOut" after the release but before a processing block sees that move, the write-back still goes ahead and overwrites their value. A move of "gainOut" should end the hold, and the host's value should stay.

Right now writeBackHeldGain only checks that the gainOut parameter exists. It then writes the held value unless "gainOut" already reads that value. It has no way to tell whether the raw parameter has moved since the release. updateGainLink publishes the held output while gainLink.isHolding() is true, but it does nothing when the hold ends for another reason. So gainWriteBackPending can stay set after a move of "gainOut" or of the link has already cancelled the hold, and a later write-back then clobbers the host's value.

I'll publish the gainOut value at release, taken from gainLink.getGainOutAtRelease(), into a new atomic next to publishedHeldOutputDb. writeBackHeldGain will compare it with the current raw value and skip the write if they differ by more than 1e-6. In updateGainLink, when the link is not holding, I'll clear gainWriteBackPending. That covers moves a block has already seen, and the comparison covers moves no block has seen yet. Tests should check that a host move between the release and the write-back survives, and that an unmoved parameter still gets the held value.